The test GL recorder treats immediate-mode drawing as a count only. A glBegin/glEnd run records how many glVertex3f calls it had, but not where the vertices were, what colour they had or what texture coordinates they used. glColor4f, glColor4ubv and glTexCoord2f are ignored. Effects drawn this way, such as shots, lasers and other billboarded content, therefore cannot be checked for colour, placement or texturing. A run should be recorded like an array draw: each vertex with its position, its packed colour and its texture coordinates, plus the texture and blend state in force at glEnd.

Right now glBegin resets run_vertices and records a Begin event with the mode. Each glVertex3f only increments the counter. glEnd records an End event from gl_event with that count. glColor4f and glColor4ubv are empty stubs, and glTexCoord2f does nothing useful, so a test cannot see what an immediate-mode run drew. Array draws already carry positions and colours in GlEvent. The gap is only in the immediate path, which is probably how the shot and laser effects in the new content tests are drawn.

I'll keep the vertex data in a GlEvent called run inside the Recorder, and reset it in glBegin. glVertex3f still counts every call. When recording is on, it also appends the position, the current colour packed as RGBA and the current uv. glEnd then builds its event with draw_event(GlOp::End, run_vertices) rather than the bare gl_event. That gives End the bound texture and blend state that a draw carries, and I move the three vectors into it. I could store a separate event per vertex, but that would flood the log and break the grouping by run. Packing at vertex time matches how the colours of array draws are stored, with red in the low byte.

Several things have to exist first. GlRecorderState needs a current colour, defaulting to opaque white, and a current uv, defaulting to zero. GlEvent needs a uvs vector, and its comments should say that End now carries vertices. glColor4ubv divides each byte by 255 and forwards to glColor4f, so both entry points go through one path. The empty stubs for those two go away. Colour components are clamped to the range 0 to 1 before scaling and rounding. Counting stays outside the recording check so End's count is unchanged. A glEnd with no glBegin, or a run recorded while recording is off, simply yields empty vectors. Both glBegin and glEnd clear the run, so nothing carries over between runs.

Tests should pin these down. A run of vertices under different glColor4f and glTexCoord2f values should show positions, packed colours and uvs in call order. Out-of-range colours should clamp. glColor4ubv with a given byte should round-trip to that byte. The End count should still equal the number of vertices.